When a script sets a number-format kind through a FormatInfo object and gives nothing but the kind, the cell gets zeroed settings, not the kind's usual defaults. A fraction style, for example, has no denominator digits. Such a workbook probably cannot be opened again, because the loader refuses those settings. Every kind should start from valid defaults that survive saving and reopening, in both XML and compressed binary.

Right now the format dialog keeps its own DefaultStyleParams, which fills only the parameter bytes. It sets two decimals for default, general and percentage, the user's currency symbol and two currency decimals, the date-order flag, one denominator digit with a fixed denominator of 2 for fractions, and exponent number 10 for scientific. The file loader keeps a separate CheckFormat with its own limits. That check requires a fraction's denominator digits to be between 1 and 14 unless the mode is fixed. Automation never calls the dialog's helper, so a kind set alone keeps zeroed parameters, and a fraction then fails that check on reload. I want a single values-level source in formatdefaults.h. DefaultStandardFormat would build the whole StandardFormat, code included, and IsValidStandardFormat would take over CheckFormat's limits. The loader, automation and this dialog all use the same pair, so defaults and validity cannot drift apart. I delete the dialog's copy, and its callers here still need a look so they switch to the shared function. The currency symbol still comes from the user's separators.

Tests should check several things. Every kind's default must be valid and carry a non-empty code, except default and user-defined. Each limit needs its last accepted and first refused value. Every automation styleID must round-trip through both file forms.